When qor-solve runs without --pack, it answers from the model compiled into the program, but that model has nothing to handle native procedures. Any request that reaches one, such as airy_isostasy, gets the engine-defect outcome instead of a real answer. The built-in mode should run the procedure library's native procedures, so users get actual results or clear prompts for missing inputs.

In main, the no-pack branch calls load_pack() and uses the result as is. The model's native slot stays empty, so any native procedure answers INTERNAL_ERROR, which is the same thing the --pack path does on purpose. The built-in model is the one the program ships with, though, and the procedure library already has a dispatcher, solve_native. The fix is to assign that dispatcher to loaded.model->native when loading succeeds. I leave the --pack path alone, because the existing test relies on it giving the engine-defect outcome for vortex_spin, and --native echo still fills the slot with the echo dispatcher. The dispatcher is set only after an ok() load, so a failed load still goes to the error message.

The header comment needs updating, and so does the fuzz harness. Its program_model() loads the same pack and should attach solve_native in the same way, so fuzzing matches the real program. For a test, I run the program with no arguments and send airy_isostasy with h and rho_c but not rho_m. This pins down that the request reaches the real procedure, which returns NEEDS_INPUT with its example message and exits 0.